When saving a grabbed frame fails, the alert shows only a bare numeric error code, such as "ORXDCAMSaveRAWFrametoDisk Failed with Err = ... - Frame not saved". Users can't tell what went wrong. The alert should also say in plain words why the save failed.

In grabStep, when the save call through gMySaveGrabbedFrame returns an error, the code formats the error into a 160-byte buffer as decimal and hex and posts it with myPostAlert. Nothing turns the code into a reason. The same gap appears in the frame-save, movie-creation, export-file and stacking alerts. I am adding a shared helper in utilities/ErrorReasons.h, myAppendErrorReason(buffer, size, err), and calling it at each of those sites. That is better than writing lookup text into each snprintf separately. Here I only need the include and one call before myPostAlert.

The helper is bounded by the size it is given, so it must truncate cleanly when the buffer is nearly full. This buffer is already 160 bytes, so unlike the 96-byte ones elsewhere it doesn't need to grow. A test should check that a known error appends its reason text, that an unknown code leaves the message readable, and that a nearly full buffer stays null-terminated.